The HTML ad grants its page a way out (an outside navigation, or a click report) when the ad is hit-tested, and hit-testing is not the same as the ad actually receiving the touch. Only a touch that the window really delivers to the ad, or to its web view, should grant this. A hidden ad, or one that takes no touches, should grant nothing. The web view's user-gesture query then goes too.

Today the ad adapter overrides `hitTest` and treats hit-test calls that land on the ad as a touch on it. Hit-testing can run for reasons other than delivery, so the grant does not follow what the user actually touched. The fix is to override the four touch handlers (began, moved, ended, cancelled) instead and pass each phase to the grant. That way only touches the window delivers to the adapter or its web view count. A hidden ad, or one with user interaction off, should then get nothing, which probably falls out of normal delivery. I still need to check that touches landing on the inner web view reach the adapter.

With the grant based on delivered touches, `WebView::navigationIsUserGesture` and its bookkeeping have no purpose. That bookkeeping is `userGestureNavigation_`, `scriptSinceInput_`, `Engine::ask`, the flag set in `evaluateScript` and the reset in `pointer`. It was delicate: it had to tell the view's own scripts apart from the user's input, and restore the flag around nested delegate calls. I will drop it and have `onDecidePolicy` call the delegate directly, after confirming nothing else reads the query. The web view tests lose their gesture assertions. The adapter tests switch from calling `hitTest` to real taps through the window. A new test pins down that a tap on a hidden or non-interacting ad grants no way out.